Callers who only want to know what is wrong with a CIF source currently have to run the full raw parse. That builds every value just to read the error list. I want a way from Python to get exactly the diagnostics that parse_raw(source, mode) would report, with the same arguments and the same strict handling, but without paying to build the parsed values.

The binding file already has fastcall entry points such as py_conformance, which reads a buffer, runs inside guarded, and returns a Python result. Conformance findings are a different thing from parse diagnostics, though. To get the diagnostics the raw parse produces, a caller today probably has to go through parse_raw and throw the values away. I'll add py_diagnostics, which takes source and an optional mode. Its argument binding follows the existing pattern: bind_fastcall with one required argument. A non-str source is a TypeError. So is a mode that is neither None nor a str. Strict mode is on only when mode compares equal to "strict". Any other string falls back to the default mode, and that should match how parse_raw reads mode, which I still need to check. I call collect_raw on the UTF-8 view with that strict flag and convert parse.errors with diagnostics_to_list. That keeps the output format the same as everywhere else diagnostics are exported.

Whether collect_raw really skips value construction is the premise of the name. If it still builds values, the saving is smaller than the docstring claims, so I should check that. The method table also needs an entry with a docstring. Tests should pin down that diagnostics(src, mode) equals parse_raw(src, mode)'s diagnostics for clean input, lenient input and strict input. They should also check that mode=None and an omitted mode behave the same, and that a bytes source raises TypeError.